The bounded file system's worker thread is a plain standard thread, but the calls it makes go through Qt. Qt keeps per-thread data for every thread that uses it, and it only sets that data up and tears it down properly for threads it creates itself. The worker should be a thread Qt manages, so that data is handled correctly, including when the worker outlives its owner.

Today `Worker::start` makes a `std::thread` that runs `serve()` and holds a shared_ptr to the worker. On shutdown the owner checks `m_pending`. If nothing is pending it joins the thread. Otherwise it detaches it, so a stuck call can finish on its own and the thread then ends. The thread does Qt work, and Qt attaches per-thread data to any thread that touches it. That setup and cleanup is tied to QThread, so I want the worker created with `QThread::create` and started explicitly, keeping the same lambda. The `<thread>` include goes and `<QThread>` comes in.

Shutdown has to keep both paths. In the idle case I `wait()` and then delete the QThread. In the busy case there is no detach, so I connect `finished` to `deleteLater` on the thread itself. That relies on an event loop in whatever thread the QThread object has affinity with, probably the owner's thread. I still need to check that such a loop exists at shutdown, or the object may leak. A test should cover both shutdown paths: one where the worker is idle, and one where it is blocked in a call when the owner goes away.